The day-timetable tooltip labels each lesson with the subgroup number exactly as stored, and it leaves that label off for subgroup 0. The reports follow a different rule. There, a lesson that sits beside another lesson of its group at the same hour is numbered by its place, and a lesson on its own belongs to the whole group unless it is stored as a later subgroup. The tooltip should follow that same rule, so planners see consistent numbering everywhere.

Today dayTimetableTooltip loops over subgroups 0 through record.SubGroupCount and reads each cached value. For every value it finds, it immediately writes "Подгруппа N" using the stored index, or no heading when the index is 0. That choice only looks at the stored number. To apply the shared rule I need the count of entries present for that lesson and each entry's position among them, and I can't know the count until the loop has finished. So I'll split the work into two passes. The first pass collects (stored subgroup, value) pairs into a vector. The second pass walks that vector and asks shownSubgroup, from data/subgroupnumber.h, for the label, passing the stored number, the 1-based position and the total count. It writes the heading only when the result is nonzero. The detail lines stay as they are.

I'm deliberately not carrying the old `subGroup >= 1` test forward, because that test would keep the mismatch with the reports. The report path appears to use its own helper over the database, while the tooltip only has the cache, so I can share only the pure rule and not the lookup. Cases to cover: two entries stored as 1 and 2 should show 1 and 2. A single entry stored as 1 should show no heading. A single entry stored as 2 should still read "Подгруппа 2". A test should pin down those three cases, matching the ones the report test checks.